The source formatting is inconsistent. Some short functions and switch cases are squeezed onto single lines, `if`/`else` bodies sit on the same line as their conditions, and trailing comments drift out of alignment. The codebase should follow one uniform style so that reviews show real changes rather than layout churn.

In this header, `isLeadByte` is a one-line inline body, while most definitions elsewhere span several lines. The trailing comment on `parseDtos` is also one column off from its neighbours `formatDtos`, `formatDtoc` and `parseCtod`. The rest of the code has the same kind of drift: one-line `case X: return ...;` arms, `if (r) a; else b;` packed onto lines, and wrapped signatures like `encodeKey` that would fit within the column limit. I could hand-edit each spot. But a whole-project pass with a single formatter configuration is the only way to keep this from coming back. It expands short functions and case labels onto their own lines, splits `if`/`else` bodies, rejoins wrapped parameter lists that now fit, and aligns trailing comments.

Nothing should change behaviour. `isLeadByte` still accepts 0x81 through 0xFE, and every declaration keeps its signature. The same holds in the other files I touch: the `Value` struct members, `keyTypeOf`, the `WorkArea` navigation branches and the `dbe_*` entry points. I need to touch every source file in one go so nothing is left half-styled. The check is that the build and the existing tests pass unchanged, and that rerunning the formatter produces no further edits.